The correction window's handlers still carry control-event names like Timer1_Timer, Text_KeyPress and Command1_Click through Command3_Click. They say nothing about what they do. Rename them after their actions so the class reads clearly, in line with the search-conditions and hotel-list windows.

In CorrectionWindow, each handler is named after the control and event that fire it. Timer1_Timer reads the clock into the "現在日時" fields, and Text_KeyPress checks one corrected field and moves focus on. Command1_Click sets the date and time, Command2_Click sets a temporary offset, and Command3_Click cancels the correction and closes. The names give no hint of their purpose. I'll give each an action name: refresh_clock_fields, check_and_move_on, set_computer_clock, set_temporary_offset and cancel_correction_and_close. The check_and_move_on name matches the one used in the search-conditions window. I'll keep the control name in each comment, so anyone tracing a button or the timer can still find its handler.

This is a pure rename with no change in behaviour. The declarations, the definitions and every connect and KeyActions binding in build_controls have to change together. That covers Escape on each corrected field and on the three buttons, which all go to cancel_correction_and_close. end_proc keeps its name. A test should check that Enter, Escape, each button and the timer tick still reach the same logic.